Two sessions whose identifiers start alike resolve to the same cloud cache file. When one opens it and finds another account's rows, it discards them and destroys the other session's cache. Link sessions all use account id 0, so they cannot tell each other's files apart at all. Each session should keep a cache of its own. When a session is removed, every file it may have used has to leave the disk, including a file whose writes were given up or that never opened.

Today openStore hands store_->open a single path, cloudCacheFileName(dataFolder_, sessionId_), together with the account id. The store treats a file holding another account's rows as damaged and discards it. For link sessions the id is always 0, so two links sharing a name look like the same owner. I want a file to keep its owner and the session to move elsewhere. So I pass both the shared name and a longer per-session name, cloudCacheFileOwnName. I also pass an owner made of the account id plus, when the account id is 0, a mark from linkCacheFileMark(sessionId_). The store then picks whichever name fits. I prefer this to always using the long name because existing sessions keep finding their cache under the shared name.

Removal changes with it. When a write fails in endTransaction, the code currently calls close, which ends the store's hold on its files. A later discard(removing) then sees !hasStore() and returns, so the file with the session's node names stays on disk. I switch that call to giveUp. In discard I proceed whenever removing and store_->hasSessionFiles() holds, even without an open store. Presumably the rest of discard already routes a removal to the store's remove; I need to check that it copes with a store that is not open. Tests should cover these cases: two sessions colliding on the shared name each keep their rows; two links are kept apart by mark; a session that once took its own name reopens it; and a removal after giveUp, or after a failed open, deletes the own name and any file used.